KeldraMail works out its settings folder and the file named by /ini: with its own private rules. It also keeps a separate "was /ini: given" flag next to the option's value. The same questions, where settings live and how an /ini: value names a file or folder, come up in every Keldra program. They should be answered one way for all of them, so that a given /ini: value means the same thing everywhere. A value that names no usable settings file should stop the start with a clear error rather than be silently replaced. The mail program's command-line tests should match.

Today ParseMailCommandLine records /ini: twice: it sets IniGiven to true and stores the raw text in IniOption. IniFileFromOption then turns that text into a path with its own rules. An absolute value without an extension, or one ending in '/', is a folder holding KeldraMail.ini. A value without '/' lands in the settings folder, with ".ini" added when it has no dot. Anything else is taken relative to the current folder. Separately, TMailRunner::Start picks SettingsFolder from the program path, or from the registry unless the program runs from a USB drive. It falls back to AppPath when the folder cannot be created. So these rules live only in the mail program, and a bad folder is quietly swapped for another.

I am moving all of this to a shared settings locator, LocateProgramSettings. The mail program describes its own needs through MailSettingsRules: the file name, and relative paths resolved from the current folder. The runner passes in the places, with CurrentFolder set from the argument it already has. It takes SettingsFolder from the result, and if an error comes back it stores it in StartError and stops. Because the locator only needs the raw value, IniGiven adds nothing. An empty IniOption means no /ini: was given, and the header comment should say that. I am not keeping IniFileFromOption as a thin wrapper over the locator. Two entry points would invite the two rule sets to drift apart again.

In this test file the IniGiven check in ParsesAsTheKeywordTableSays goes, along with its setting in the "ini_and_taskdir" case. The IniOption check remains and still proves that "/i:my" is kept as given. The whole TheValueNamesAFolderAFileOrARelativePath test goes with the function it tests. Its cases for folder values, bare names, ".ini" appending and relative paths should live with the shared locator's tests. I still need to check that the locator covers all of those. The PlaceHolders include in the parser is no longer needed.

The start-up test also gains a case for a window program started with no display and an /ini: value that leads to an unreadable file. That program has to end promptly and say in the user's language how to start it, not hang. Any other uses of IniGiven elsewhere in the project still need a look before the field goes.